The main window's navigation wiring file handles the session file itself. It builds the path in the user config folder, reads and writes the bytes, parses or serializes the text, and prints the warning when the file cannot be read. That is file handling and error reporting, not wiring. The file also pulls in many Qt and project headers it no longer uses. The session's storage on disk should have one home outside the window code. The window should only ask for the saved session and hand one back. Behaviour for the user must not change.

Today TFBible::KeepSession builds the path with a local SessionPath helper, which is UserConfigFolder plus "/session.txt". It reads the bytes with ReadUserFile and parses them with ReadSession. If parsing fails, it writes a message to std::cerr naming the file and saying the program starts at Genèse 1. SaveSession mirrors this: it calls WriteSession, then WriteUserFile on the same path. Everything about where the session lives and how a broken file is reported sits in a translation unit whose header comment calls it wiring. That is why the file needs iostream, QFile, UserFiles.h and Session.h at all.

I want to move that work behind two calls, ReadSessionFile returning std::optional<Session> and WriteSessionFile taking a Session, declared in a new SessionFile.h. I could keep SessionPath local and only hide the byte conversions, but then the path, the encodeName call and the stderr message would still be split across files. Keeping path, parse and complaint together means the next caller, a test or a second window, cannot get them out of step. The new reader has to keep two distinct cases apart. A missing or unreadable file means ReadUserFile gave nothing, and the return is silent. A file that exists but fails ReadSession prints the same warning as before. At the call site both now show up as an empty optional, and KeepSession just returns. That matches the old behaviour, because both paths returned before Restore. The aboutToQuit connection is made before the read, as now, so saving still happens even when nothing is restored.

Alongside this I want to prune the includes. The file seems to no longer need QClipboard, QDir, QFileDialog, QKeyEvent, QMessageBox, QMimeData, QMouseEvent, QScrollBar, QStandardPaths, the QText* headers, QTimer, ChapterSpin.h, Navigation.h, PageText.h, QtPath.h, QtText.h, Quote.h or TextTabs.h. The header comment suggests src/places now holds those concerns. I still need to confirm each removal by building, since something could reach a symbol only transitively. The comment should say the rules live in the reading core and src/places. SessionFile.h must make Session visible, because KeepSession dereferences it and reads versePerLine.

Tests should cover the file module on its own. A session written with WriteSessionFile and read back with ReadSessionFile should compare equal. A missing file should give nullopt and print nothing. A corrupt file should give nullopt and print the warning naming the path. The path should stay session.txt under the user config folder, so existing sessions from earlier runs still load.